Geminor can only call files duplicates when they match byte for byte, by CRC32, by name, or by being empty. It should also find pictures that look alike, with a chosen degree of likeness. Photo collections often hold resized or re-saved copies that the current methods miss.

The request header's SearchMethod holds only the four methods that sessions know. SearchRequest carries options such as Folders, some of which sessions do not keep. To search for similar pictures, I add a fifth method, SimilarPictures, and a Similarity level with VeryHigh, High, Medium and Low. I place it on SearchRequest with High as the default, so existing requests behave as before. I keep the level as a separate enum and do not encode it in the method, so the four session methods keep their positions. SearchRequest's defaulted operator== will compare the new field automatically.

The main risk is that code treats the enum as an index. SessionText currently does kMethodWords[static_cast<int>(request.Method)], and that would read past the table for the new value. So session writing needs an explicit mapping that saves SimilarPictures as byte to byte, and a test should pin that down. Switches over SearchMethod elsewhere, such as KeptCopies and RunScan, probably need a look. The CLI also needs to parse the level by name.